Tests can't reach a page's own widgets, like the update page's progress bar, status labels or spinner, without reaching into its private members. Pages should expose those widgets the way Qt's own tools find them, by object name via findChild, without showing that name to users.

Today the page helpers header offers only page_margins and body_label. Each page builds its widgets and keeps them as members, with no object names on them. A test that wants to check the progress bar or the statistics label has to go through the page's fields. Once those fields become private, which is probably where UpdatePage is going with its trailing-underscore members, there is no way in. QObject::findChild by name is how Qt's tools look widgets up, and the test helper part_of already takes a name, so naming the widgets is the natural hook.

I add a small helper that takes pairs of widget and Latin-1 name and calls setObjectName on each. One list per page keeps the names in one place. The names are internal identifiers and are never displayed. Doing it with a helper rather than repeated setObjectName calls keeps every page uniform. It needs <initializer_list> and <utility>.

A widget passed in must be non-null. The pages build their widgets just before naming them, so that holds. UpdatePage then names its progress label, statistics label, animation and progress bar. A test should find each of them through widget_of with the right type, and fail at once on an unknown name.